The play list's key handling and code-mode logic sit awkwardly in the plays screen. The list's key handler cannot see Shift and cannot report whether it consumed the key, so it does not fit the shared key bridge. The code-mode computation is private to the plays screen, although the entry screen's number field and Procesar both rely on it. Key handling should follow the same path as the other fields, and code mode should be computed in one shared place.

Right now movtik_plays puts a local KeyDown event filter on lt_nume. The filter passes only kDelete or 0 to lt_nume_KeyDown(int), always lets the key go on, and never carries Shift. code_mode() is a private member of movtik_plays, yet the number field and Procesar read the same code mode. I am moving code_mode up to movtik_entry and dropping it from this header. I am also changing the handler to int lt_nume_KeyDown(int KeyCode, int Shift) so it can be attached through bridge_->attach(lt_nume).key_down like the other fields, and the return value can say whether the key was handled.

Since add_ter/add_rep/add_dup/bor_jug become pure virtual in the base, the overrides here must stay, and I'll note that the play-type dispatch runs them. Two things still need a look. First, the bridge's key codes should still map Delete to kDelete. Second, every return path of the new handler has to give the bridge a meaningful value, most likely 0 so other keys still pass through. A test should check that Delete on a selected line removes it, with and without Shift, and that ordinary keys are not swallowed.